Today the build command can only make a book from a source by going through a temporary build file on disk. Standard input can only ever be taken as text. A damaged Doc source is taken silently. The build should convert entirely in memory, as the converter does. It should take any kind of source from its bytes, including standard input. It should report a Doc source's damage and write the database straight to the output.

Right now this header only offers makeBook, which takes the working text and an output path and produces a book the way Quillet Maker does. Loading goes through loadBook, which reads the source from source.path. That suits a named file but not standard input given as HTML or Doc. It also gives the caller no way to see what was wrong with a damaged Doc. The doc builder now returns a DocBuild with a status, a record count and sizes, and it has a verify step. So the build command wants to hand writeDoc a sink of its own, probably a scratch file that is moved into place only after every record has read back right.

I am adding loadBookInPlace, which takes the source's bytes already read whole. It should give the same text loadBook gives for that file and report Doc damage into an optional vector of DocDamage. I am also adding writeBook. It has to reproduce what a build file would have stored: every CR removed, the text cut at a byte 0x1A, NULs dropped. Then it calls writeDoc and passes the DocBuild back. Tests should pin that loadBookInPlace matches loadBook byte for byte. They should also check that writeBook's output matches makeBook's for texts holding CRs, 0x1A and NULs.